A "+" typed as a sign straight after an operator or a sign is not accepted. "5-+2-+1" gives a syntax error, and a variable defined as "B=1+2*+3*+4" silently comes out as 0 instead of 25. Such a "+" changes nothing and should simply be ignored, in typed formulas and in definitions alike. Two minuses typed at the very start should also cancel, so "--4^2" is 16, the same as "4^2". Users type these forms naturally, and a wrong answer that raises no error is worse than a refusal.

Right now MarkTypedSigns walks the text from the second character and turns every "-" that follows a character accepted by TakesSign into kValueSign. A leading "-" is left as typed, because it is the minus of the formula's first power. A "+" in the same position gets no treatment at all. It reaches the later stages as an operator, and the reduction then has to handle pairs like "*+". The existing cases show what happens. "5-+2-+1" beeps with a syntax error and focus. "B=1+2*+3*+4" ends up as "0. " without a sound, because the text becomes "1+6.*+4" and one side of "*+" is no longer a single number.

The cleanest fix is to get rid of these pluses before anything else sees them. Teaching the reduction more about "*+" would not work as well, because the reduction rewrites the text step by step, and the failing case only shows up after an earlier step has merged numbers. So in MarkTypedSigns I compact the text in place with a separate write index. I skip a "+" whose predecessor takes a sign, and I still mark minuses as before. The predecessor I look at has to be the last character kept, not t[i-1]. Otherwise a chain like "5-+-+-+555" would compare against a "+" I have just dropped. Reading the kept character lets the signs collapse to alternating minuses, which then become value signs for CancelSignPairs. I leave "(+" alone by excluding "(" as a predecessor. I don't want to change how a bracket opening with a plus is read here, and that path probably has its own handling, which I still need to check. The first character is always kept, so a leading "+" is not touched. Empty text needs care: the write index starts at 0, the loop does not run, and the resize keeps the text empty.

For the start of the formula, a typed "--" currently keeps the first "-" as the power's minus and turns the second into a value sign. The comment I'm adding says the result should be 16 and not the negative of the square of -4. So after cancelling pairs, if the text still begins with "-" followed by kValueSign, I erase both. With three minuses, two of them cancel and one minus remains, so "---4^2" should be -16. I'll make sure the order of CancelSignPairs and this erase gives that. "--(0-2)^2" should come out as 4, and "--2^4--22.27" as 38.27.

Definitions run through the same marking, probably, which is why "B=2*+3*+4*+5" and "B=1-+2-+3-+4" should just work. I'll confirm that definition text passes through MarkTypedSigns and is not parsed on a separate path.

In the tests, "5-+2-+1" and the "B=1+2*+3*+4" case leave the reduction suite along with the comment explaining the old 0. They move into the signed-values suite with their real results, 2 and 25. The other cases stay, including "B*2" with "B=+5" as a syntax error and the empty-operand-before-space cases. I'll reflow that list.

The new cases need to pin down several things: chained "*+" products (120), chained "-+" subtractions (-8 in a formula, with B+1 giving -7 from a definition), the alternating "5-+-+-+555" (-550), a sign after a power ("2^+-2" is 0.25), and the leading double and triple minus variants, including "--7^0" as 1. The earlier "B=2*+3" style answers must still hold.